Each draw currently rebuilds its whole raster state from scratch, and that includes looking up the pixel codec of the render target. The lookup goes through a small per-thread cache compared field by field. Render-state translation should be separable from binding the target and depth surfaces. When a raster state is reused across draws, its target codec should be kept as long as the target's pixel format has not changed, so the per-draw cost drops.

Today MakePixelCodec keeps four entries per thread, each a Known pair of a six-word key and a codec, and replaces them round-robin. The key comes from the alpha flag, bit count and the four masks, and matches are found with memcmp. BuildRasterState zeroes a fresh RasterState and calls MakePixelCodec on every draw. I am splitting that into BuildRasterStates, which only translates render and stage states, and BindRasterSurfaces, which sets the target, scissor and depth. With that split, the codec in a kept RasterState can be checked cheaply against the target's format before any lookup. So the codec carries its own key and a made flag. Key extraction moves into a shared CodecKey so the cache and the check cannot drift apart. Once each PixelCodec holds its key, the Known wrapper is redundant.

UpdatePixelCodec returns early only when made is set and the key matches. Otherwise it falls back to MakePixelCodec, which still caches. The made flag matters because a zeroed RasterState has an all-zero key, and that could match a zeroed format and keep a garbage codec. In MakePixelCodec I assign BuildPixelCodec's result first and stamp key and made afterwards, so the build cannot overwrite them. Tests should switch the target format between draws on a reused state and should check that depth fields are cleared when Z is off.